The climbing test is hard to extend. It carries its own copies of level geometry: solid boxes, the ground under a column, and the player's active body box. Other level tests need the same helpers. It also spells out four near-identical tests, one per frame rate. The last of these passes both a rate and a frame-time pattern, and the two can disagree.

I want a single climbing test run over a list of frame-duration patterns, with the frame rate taken from the pattern itself. The test should also pin down what the level is built around:
- the human's jump height
- the rat's jump height
- the walking speed at 60 fps

Today the test file builds its own `Rock` list from the "colliders" group, keeping objects whose type is "Collider" and that are not triggers. `surfaceBelow` finds the highest box top at or below a point, and `roomAbove` checks the clearance for a body. `Climber::body()` walks the player's components to find the enabled non-trigger `BoxCollider`. Climber takes both an fps and a pattern. When the pattern is empty it falls back to 1/fps. The alternating 84/16 ms case is called with 20 fps passed separately, so fps and pattern are two sources of truth for the same thing. Four `TEST`s each call `climbEveryStep` with a different rate.

The level support header is gaining `groundBelow` and `bodyBox`, so I can drop the local copies. `stepsOf` will take the `Level`, use `groundBelow` for the low side, and keep only a small `roomAbove` lambda. That lambda closes over the body height, since nothing else needs clearance. Both the lambda and `groundBelow` filter on `IsTrigger` only, not on the object type. The "colliders" group probably holds nothing but Collider objects, but that still needs a look before I rely on it. I will also inline the `reached` and `onTop` checks into `contactFrame` and `climbs`. Each has a single caller.

For the frame rate, Climber will take only the pattern. It computes `perSecond` as the rounded count of durations over their total, which gives the mean rate. A pattern of {1/60} yields 60, and {0.084, 0.016} yields 20, matching the old explicit values. Converting milliseconds to frames then goes through one helper, `framesIn`. Three things use it: the press offsets, the tenth of a second jump is held, and the second starting gap (which uses three times the frames in a second). The suite becomes `TEST_P` over the four patterns. This is the shape that keeps rate and pattern from drifting apart; adding a fifth hand-written test is what the current layout invites instead.

`standAt` changes order. It will now:
- release all keys
- place the player and zero the velocity
- make the form available and transmutate
- settle for up to a second

The old extra frame between transmutation and placement goes away. `startWalk` still resets the pattern index, so every walk meets the face in the same phase. That is what makes the two gaps meaningful.

The jump measurement grows into `jumpAndWalk`. After the jump it holds D for a second and reads the body's horizontal velocity. The test then expects the rat's reach above 16 px and the human's between 40 and 58 px. The old `ASSERT_GT` becomes `EXPECT_TRUE`, so a bad reach on one form no longer aborts the other. Walking speed is checked only for the {1/60} pattern, between 100 and 130 px/s, because that is the rate the level's spacing is designed for. The steps-in-reach filter uses `lowY - topY` directly now that `Step::height` is gone.

Failure messages lose the fps figure; gtest's parameter name identifies the run. What the test should pin down is unchanged in spirit. Every step whose rise is below the form's reach is reached within two seconds of walking. It is climbed for every press offset from 50 ms before contact to 500 ms after, from both gaps, under steady 60, 30 and 20 fps and under the uneven 84/16 ms alternation. It also now checks the jump heights and the design walking speed.